When a window is hidden while the frame clock runs, it still gets paced. Its update requests are held and then re-asked every tick, so it keeps asking for frames forever. The shown window beside it then draws a frame every tick even when nothing changes. Hidden windows should not be paced at all.

Right now FramePacer::eventFilter lets the first UpdateRequest of each tick through and holds the rest, as long as the clock is running. releaseHeld then calls requestUpdate on the window. None of this checks whether the window is on screen. A hidden window's update draws nothing, but the pacer still holds it and asks again at the next release. So the hidden window keeps asking every tick, and that keeps the other, shown window drawing a frame per tick. My fix is to make eventFilter return false early when the window is not exposed, so those requests pass straight through. releaseHeld also skips requestUpdate for an unexposed window. That is enough, because the next exposure draws the whole window anyway and nothing held is lost.

For the tests, the existing framesPerTick cases need a "shown" column. Those cases show the window and wait until it is exposed. A new row with a running clock and a hidden window, doing a tick then two requests, should give two frames and no holding.